In the reader's test file, the code that clicks on a marks page to place a note or reading point is written out three times. The postit-dialog helper has it, and so do the dead-keys test and the clock-and-dialogs test. Each copy computes the same page point and sends the same mouse down and up. If the point or the gesture ever changes, all three copies have to be found and kept in step. The tests should share one definition of "click on the page where the chosen insert tool places its mark", and what they test should stay the same.

Today the fixture's postit helper runs cmGoToBlock to kMarksPage, then cmPlacePostit. It then computes a screen point by passing POINT{100, 100} through Book().PageView()->PageToScreen. The click itself is a lambda that sends WM_LBUTTONDOWN and WM_LBUTTONUP through TestMouse, handed to kovtest::AnswerModal<TWndEditPostit> along with the answer. DeadKeysDisplayTest::EveryFieldTakesTheAccentsOfTheDeadKey and ClockAndDialogsTest::ADialogOpenedWhileTheClockShowsIsReadable each build their own local clickOnThePage lambda from the same computation. That lambda captures the page point once, before the loop over dialogs runs.

I'll pull the computation and the two mouse messages into one protected member, ClickOnThePage, on the shared fixture, next to the postit helper that already sits there. The two parameterised tests evidently reach the same fixture, since they already call Book() and Command, so they can call the member directly. The postit helper then shrinks to a lambda capturing this that calls ClickOnThePage. A free function would also work, but Book() is a fixture member, so a member function is the natural home. It also keeps the comment about the insert tool next to the code it describes.

One behavioural difference needs thought. The page point is now computed at each click instead of once before the loop. In the clock test the point used to be taken after the clock appeared. Taking it at click time should give the same answer, as long as nothing in between scrolls or moves the page view, and the dialogs are closed between iterations. If anything, computing it fresh is more faithful, because a dialog opening and closing could in principle shift the view. In the dead-keys test the old capture came right after cmGoToBlock, so nothing changes there. Both tests still run cmGoToBlock before their loops, and the postit helper still navigates before clicking.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The postit-dialog tests, the dead-keys test across every field, and the clock test for the note and reading-point dialogs should all still open their dialogs at the click and pass unchanged. I'll also make sure no stray `page` local is left unused in either test, or it will draw a warning.